The Play Sets dialog decides whether it may open by reading a busy flag straight off the Game object, and it takes a settings-load hooks object just so that pressing OK can apply the chosen set at once. This ties the dialog to game internals that other data-file dialogs are moving away from. Play Sets should block input by the same shared rule as Game Options and Card Counting while the guide is running. On OK it should record the user's choices and leave applying them to the caller.

Today frmPlaySets::Run returns false when game.WizardBusy is set. The dialog keeps a SettingsLoadHooks reference, and its Ok command calls sets_.Apply(Choices(), hooks_), accepting only when that succeeds. The chooser is built from the whole Game. BuildDataFilePage also gets the Game, probably so it can do its own busy checks and message display. The sibling dialogs (frmGameOptions, frmCardCounting, frmHouseRules) are switching to a const InputGuard& for the busy test and to game.Messages() or store.Messages() for the chooser and the page builder. Play Sets would be the odd one out if left alone.

I'll change the constructor and Run to take a const InputGuard& in place of the hooks. Run will check guard.GuideBusy() and pass the guard to the constructor. The chooser and BuildDataFilePage will get game_.Messages(), and BuildDataFilePage will also get the guard. I don't store the guard in a member. Run does the busy check before opening, and BuildDataFilePage receives the guard, so I expect it covers the button handlers. That needs confirming in the page builder, because frmGameOptions and frmCardCounting still check the guard themselves in some handlers. For OK, I'll call sets_.StoreChoices(Choices()) instead of Apply. Applying through the hooks then becomes the caller's job, probably done when Run returns true. I still need to add StoreChoices to the play-sets model, update the header, and find every Run caller. Callers will now pass the guard and must do the load that Apply used to do. If they don't, pressing OK silently stops applying the set.

Tests should pin down three things. Run returns false without showing anything when the guard reports busy. OK accepts only when StoreChoices succeeds. After an accepted run, the caller's follow-up applies the stored choices just as Apply did before.